The V4L2 camera stream can pick a size the converter refuses: stepwise or continuous ranges are taken at their maximum, and discrete sizes are used as listed. Cameras that do not list their sizes get no usable format. When a camera's buffer queue fails, the stream should rest briefly and then stream again instead of being given up.

Today chooseFormat takes size.stepwise.max_width and max_height for ranges and discrete sizes as listed. Any side above V4l2Converter::kMaxSide wins on area and is then refused by setSource. A driver that does not implement VIDIOC_ENUM_FRAMESIZES leaves the candidate's area at 0, so that format is dropped. I will clamp ranges to the largest step within the limit and zero out oversized discrete sizes. When nothing usable is listed, I will ask the driver with VIDIOC_TRY_FMT at the limit and accept its answer only if the fourcc and both sides come back within bounds. That probe needs xioctl, so it becomes the member largestTried. Because it returns Candidate, I move that struct out of the anonymous namespace and into the class.

For queue failures I add restartQueue and lose to the stream. The intent is that the stream rests for kRetryMilliseconds and then restarts the queue, and probably gives the camera up when that restart fails. I still need to check how run and notify fit together with this. The fake device gains what tests need: listsSizes, rowPadding, sizeSlack, queueError and streamOns. Tests should pin down that oversized ranges land on a valid step, that unlisted drivers still stream, and that one queue error leads to exactly one more successful STREAMON.